The project header misdescribes two behaviours. The note on `framka` gives the wrong conditions under which no figure counts as the frame. The note on `AddOutline` is wrong about where the start height comes from. The header also still exposes order-comparison helpers that nothing seems to use. I want the comments to match what the code does and the unused surface gone, so readers aren't misled.

The `framka` comment says the frame is absent only when automatic direction and order are both off. The intended rule is broader. There is no frame when the load finds neither automatic direction nor an automatic order that puts nested figures internal or external first, and also in a G-code project. The `AddOutline` comment implies the paths start at whatever start height the job values already hold. The intended behaviour is that the start height is worked out from the settings and stored in the job's values, except for G-code or bitmap projects. I still need to check the load code and `AddOutline` so the new wording matches them exactly.

`CompareCutOrder` and `CompareNestedOrder` only wrap `CutOrder` and `NestedOrder` with `RulesOf(settings_, OrderSplitY)`. The `tfigura` overload of `SameFigure`, which compares addresses, looks similarly orphaned. A project-wide search should confirm no callers before I drop the members, their definitions and that overload. The `OrderFields` overload stays because the sort uses it.

Keeping the wrappers "for tests" would freeze an internal detail. Tests should instead pin down three things: that no frame is reported for G-code projects or when ordering doesn't put nested figures first, that cut order is unchanged, and that the computed start height lands in the job values except for G-code and bitmap projects.